Three places each keep their own copy of the C-locale character tests: which bytes count as white space, and what value a digit or letter has. Their spellings differ, so they could drift apart. Each copy should use one shared definition, with no change in behaviour.

Today this header has its own hexDigit, which checks '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. It also has its own isCSpace, which accepts ' ' and '\t' through '\r'. Another file carries its own isCSpace and a digitValue that maps 'a'–'z' and 'A'–'Z' to 10–35 and returns 99 for anything else. A third file has isSpace for wchar_t. I am moving these into one core CharClass header and pulling them in with using-declarations or qualified calls. isCSpace then has to cover char, unsigned char and wchar_t.

I will not add a second hex helper next to the shared one. Instead, hexDigit becomes a thin wrapper: take chars::digitValue and keep the value only if it is below 16, else return -1. That rule rejects 'g'–'z' and 'G'–'Z' (16–35), and also the non-digit result, provided the shared digitValue keeps the old 99 sentinel. Tests should pin hexDigit for every valid digit in both cases, -1 for 'g', 'G', 'z', punctuation and bytes of 0x80 and above. They should also pin isCSpace as true for ' ' and '\t'…'\r' and false for neighbours such as '\b' and '\x0e', for each character type.